The speech window opens over the full-screen live video picture, but a click on that picture raises the video window and buries the speech window behind it. The speech window should stay above the live picture and rise with it, the way a dialog stays with the window it belongs to.

Today a Form only knows its own flags: border, stay-on-top, taskbar button. It has no way to say that it belongs to another window. The window manager therefore treats the speech window and the video window as peers, and focusing the full-screen video window stacks it on top. Making the speech window stay-on-top would float it above every application, which is not what we want. The better tie is a transient parent. It tells the window manager to keep the window above its owner, a full-screen owner too, and to raise it along with the owner. So Form gets a way to set an owner, kept as a QPointer to the owner's native widget so that it drops to null if the owner goes away. A form cannot be its own owner.

The catch is that the window manager reads the transient hint when the window is mapped, and setWindowFlags rebuilds the native window. So before each show, and again after applyFlags, I make sure both native windows exist with winId() and set the transient parent on the QWindow. Clearing the owner resets it to null. A query, ownedBy, lets tests confirm the tie on the real handle. Probably the best place to attach it in TMainForm::FormShow is while the speech form is still hidden. The test should check several things: the tie after showing, that it does not hold for an unrelated form, that it survives setStayOnTop and the window stays visible, that it is gone after clearing the owner and showing again, and that setting a form as its own owner is refused. The shared WindowManager test helper moves into its own header so other tests can use it.